Today tovlane can only send one of the ten stored entries to the address and port in the settings file, and it waits as long as the connection takes. To try a script once, reach another server, or keep a hotkey from hanging, a user has to edit the settings first. Users want to give a script directly (a file, standard input, or the text itself), to change the address or port for one run without saving it, and to set a time limit. A wrong option should fail clearly with a bad-command-line status, and --help should list every option.

Right now runLauncher makes a small Options struct from the leading -v, -q, --print and --notify, joins whatever follows into one string, and passes it through sendEntry to runEntry. There, parseEntryIndex reads the number, loadSettings decodes only that entry, and scriptFor loads the named file or uses the entry text. The destination always comes from settings->values, checked by selectedRequestLine and portNumber, and SendScript has no deadline. The usage text in --help is a fixed English/Japanese table, kUsage, that I would have to keep in step with takeOptions by hand. Each new option would mean editing three places that have no link between them.

So I am putting the options into a table and a parser, parseCommandLine, which returns a CommandLine. The rest of this file then only asks line.has(Option::X) and line.value(...). explainsSilentEnds and endWith keep their rules but read them from the line. writeHelp now builds its usage and option lines from that same table through usageLines and optionHelpLines, so kUsage goes away. Errors from parsing come back as an outcome. I end them with a default CommandLine, because nothing on a broken line should count. I am also renaming the ending NotANumber to BadCommandLine, since a bad option and a bad number now fail the same way.

Where the script comes from moves into a separate module. scriptSourceOf tells me whether the run is a stored entry or a one-off source. entryScript keeps the old entry path, including the empty-entry message and the file-or-text decision, and oneOffScript handles the new sources. That needs WRText::ReadFile, where a missing file is an error rather than a reason to use the text, and WRText::FromStream for standard input, which needs a limit. I considered keeping scriptFor here and adding branches to it. But the explanation flags, which I now group in a ScriptContext, and the CP932 handling belong with the source, not with the launcher.

For overrides I do not want a second check for ports. destinationOf sets the option values with Settings::setForThisRun, which records the option name as the value's origin. It then runs the same selectedRequestLine and portNumber path. The rules now live in kSettingKeys, so a bad port given as an option fails with BadPort, and the message should name the option rather than the file. I validate the timeout before anything else and turn it into a steady_clock Deadline only when actually sending. --print never waits on the network, so it gets no deadline. SendScript needs the extra parameter. settingsPlace can now fail with SystemFailure when the system runs short, and I need to check that the call sites still handle that as an outcome.

Several details need care. A bad number must still be reported after the settings problems, so I keep that order. For a non-entry source the index is -1, and I pass kEntryCount to loadSettings so it decodes no entry at all. The test for the window has to keep its old behaviour: tovlane with only empty arguments opens it, as joinArguments used to give an empty string. Any option at all, even alone, means the user meant a run, so I check optionSyntax for that. With no source given, that probably ends as a command-line error from scriptSourceOf. I should confirm which one.

Tests should cover these points. An address or port override is used for the run and not saved. A bad port given as an option ends with the BadPort status and names the option. A bad timeout fails before any settings are read. Standard input respects its limit. --help lists every option in both languages. tovlane "" still opens the window, while an option with nothing else does not. A non-number still gives the old message, now under BadCommandLine.